A large silent merge finishes writing its output files but the process exits seconds later, because it tears down the loaded operation's millions of nodes one by one. The process should exit as soon as the work is done, without leak checkers flagging anything.

RunOperation currently holds the COperation in a std::unique_ptr made with make_unique. When the function returns, the destructor runs and frees every node of the loaded files individually. For a large merge that is seconds of pure cleanup after the results are already on disk, and the operating system would reclaim the whole heap at exit anyway. I want to allocate the operation with plain new and never delete it, so the exit path skips the teardown entirely.

A bare leak would upset a leak checker, so I am storing the pointer in a file-scope global. That keeps the memory reachable at exit, and the checker does not count it as a leak. The global is only written, never read, so an optimizer could drop the store. Marking the pointer itself volatile keeps the store. Once nothing uses the memory header, it can go from the includes. The remaining uses of operation-> work unchanged with a raw pointer. A test should check that a silent merge still writes its files and returns the same exit codes.